The message list only reacts when a row is fully clicked, that is, pressed and released. Some behaviour should happen as soon as a row is pressed, before the mouse button is let go. A fast double click must also count, even when the second press arrives without its own press event.

Right now MessageListView passes mouse presses straight to QTableView. MainWindow only listens to QTableView::clicked, which fires on release. Interaction has no way to hear about a press. I am adding a rowPressed(int) signal and emitting it from mousePressEvent with the row under the cursor. The row may be -1 on empty space, and I leave that for the handler to ignore. I override the event handler rather than connecting to QAbstractItemView::pressed because pressed only fires for valid indexes, and I want the second click of a double click handled myself. In Qt the second press of a double click arrives as a mouseDoubleClickEvent. Some platforms send a press and a double click for the same physical press, so I remember the press timestamp and an m_pressed flag. The double click emits only when no press with the same timestamp came before it, which avoids reporting that press twice. Both overrides still call the base class, so selection and clicked keep working.

MainWindow needs to connect rowPressed to interaction().listPressed, which probably has to be added on the interaction side too. A test should check three things: one press gives one rowPressed with the right row, and a double click gives exactly two rowPressed whether or not the platform sends a press together with the double-click event, and clicked still fires.